When the DSLR window opens with no camera chosen, nothing tells a newcomer what to do first. The Live View button and its menu item sit disabled with no reason given. The window should show a short first-steps note while no camera is chosen: pick the camera, pick a folder, press Preview. Live View should say why it is off, so people are not left guessing.

Today `DslrWindow` builds its column with the `CameraWidget` at the top. `showRunControls` only enables and disables `liveView_` and `liveViewMenu_` and never explains the disabled state. The controller already decides in `updateGUI` whether a device exists, and `RunControls` now carries a `liveViewHint` string. The controller sets it to "Choose a camera first" when there is no device. When live view is unavailable it sets a text that depends on whether the camera is connected. The view interface also has a `showFirstSteps(bool)` hook, and the controller calls it with `!device`. So in this file I need to render both, and keep the wording decisions in the controller rather than in the window.

I'll add a word-wrapped `QLabel` above the camera widget, with an object name and an accessible name so tests and screen readers can find it. `showFirstSteps` just toggles its visibility. I'll pass the hint to both the button and the menu action as their tool tip through the existing `text()` helper. An empty hint clears the tip, which is what the comment on `liveViewHint` implies for the normal case. The label starts visible and stays up until an `updateGUI` call finds a device and hides it. Tests should check three things: the label is visible with no device and hidden once one is chosen; the tool tip matches each hint; and the tip goes back to empty when live view is available.